Some of the rider's files can be damaged or silently lost when a write fails. A record is rewritten in place, so a full disk or an I/O error can leave a half-written file, and the caller gets false with no reason. Even the atomic replacement trusts data still held by the system, which can fail to reach the disk later. The announcement copy has its own unchecked path and tells the rider nothing useful. Every file written for the rider should end up either whole or as it was, and any failure should show the system's reason.

Right now `remplacerFichier` opens a QSaveFile, writes, flushes, takes errno as the reason for a short write or a failed flush, and commits. That covers Qt's buffer but not the system's. Once flush returns, the bytes may still sit in the page cache. A full disk found on write-back, or an I/O error, would then surface only after commit has already put the new file in place of the old one. `RecordFile::write` is worse. It opens the file ReadWrite, pads with blanks up to the record's offset, seeks and writes over the old bytes. A failure partway through leaves a file that is neither old nor new, and it returns a bare false.

I want one place where "bytes are on the disk" is decided. I'll split the checked write into two steps. `ecrireTout` writes the bytes and reports a short write. `pousserSurDisque` flushes Qt's buffer, then calls fsync on the handle, reporting either failure while the old file is still untouched. `remplacerFichier` becomes open, those two steps, and commit, with cancelWriting when either step fails. Exposing the steps separately lets a file too big to hold in memory be written block by block with the same guarantees. The shared way of turning errno into a reason goes into a small helper that falls back to the device's errorString when errno is zero. If `handle()` gives no descriptor, I skip fsync rather than fail.

For `RecordFile::write` I could keep the in-place write and just add fsync, but that still leaves a torn file on failure. Instead I read the whole file, splice the fitted record in at `(n - 1) * m_length`, pad with blanks when the file is shorter than that offset, keep everything after `offset + m_length`, and hand the result to `remplacerFichier`. These record files are small, so holding them in memory is fine. If the path exists but is not a regular file, or reading fails, I return false with the QFile's errorString. A missing file starts from empty, so writing record n creates it padded. `n < 1` still returns false, without a reason. The method gains an optional `raison` out-parameter.

This lets `FichierParamPerso::ecrire` drop its own read-splice-replace copy and call `RecordFile(...).write(1, ...)`. The announcement recorder's `copierEntier` can stop using its own QSaveFile and go through `remplacerFichier`, passing the reason up. Its message box then needs `raisonSysteme`, which currently lives in the cycle editor's file. I'll move it to the common header beside the write functions. I'll also make the blank-trimming helper public as `sansBlancsAutour`, taking a QStringView, since other code parsing padded fields needs it. It trims spaces only, not other whitespace. The header needs QFileDevice, and this file needs unistd.h for fsync.

On the caller side, the recorder's failure message should add the system's reason, and the recording is still held in the recorder. Any announcement that was already there stays whole, because the copy either replaces it entirely or leaves it.

Tests should pin down several things. Writing record 3 into a missing file gives blanks for records 1 and 2, then the record. Overwriting a middle record leaves its neighbours byte-for-byte intact. A record longer or shorter than `m_length` is fitted. A path that is a directory fails with a non-empty reason and creates nothing. A failing replacement, for example an unwritable target directory, leaves the old file unchanged and fills `raison`. `raisonSysteme` returns the general hint for an empty or blank reason and the quoted, trimmed reason otherwise. `sansBlancsAutour` strips leading and trailing spaces but keeps inner spaces and tabs.